On X11, when the X server's keymap cannot be obtained for a key press, the press is always treated as "Other", even when its text plainly shows a letter from a non-Latin layout. The code already has a text-based way to judge such presses, used on other platforms. On X11, a missing keymap should fall back to that same judgement instead of giving up.

Today `actionOf` hands every xcb press with a nonzero scan code to `onX11`, passing the keycode, the group taken from bits 13 and 14 of the native modifiers, and the native keysym. `onX11` asks `keymapFor` for the keymap and returns Other if that comes back null. That return is final: the code after the xcb branch, which reads the event's text and uses the US places when a letter of another script shows a non-Latin layout is active, is never reached. So if the keymap cannot be read, the X11 case decides nothing at all, even though the text path would often give the right answer. I want only a real keymap to route a press into the X11 logic.

I will look up the keymap in `actionOf` using the computed group and the native virtual key. I call `onX11` only when the lookup succeeds, and otherwise let control fall through to the text-based path. `onX11` then takes the keymap as its first argument and no longer needs the keysym. It touches no member state, so it can become static, and the header declaration and comment change with it. The check on a group that is out of range for the keymap, or on an already Latin layout, stays inside `onX11` and still returns Other. I am deliberately not routing that case to the fallback. A test should cover an xcb press where `keymapFor` yields nothing and the text holds a non-Latin letter, and show that the text path now decides. It should also check that presses with a usable keymap behave as before.